The timeline test still depends on the old keyboard-polling header and passes a bare -1 to Flip. It does this even though the platform layer now reports Escape through window-event pumping and has a named way to ask Flip to sync to the display. The test should use that current platform vocabulary so it reads clearly and stops tying itself to the keyboard module.

In TimelineTest the frame loop presents each frame with Flip(-1), a magic number whose meaning has to be known from elsewhere. The escape test pushes an SDL_KEYDOWN for SDLK_ESCAPE from inside stopAtFrame and then asks KeyPresses(kKeyEscape) whether it was seen. Afterward it pushes the matching key-up and calls KeyPresses again to drain it, so the next test starts clean. The only reason to include platform/keyboard.h is those two calls. Since the platform now exposes PumpWindowEvents(), which returns a result with an escapePresses count, I can ask for Escape that way. Each call pumps the SDL queue, which is what the test needs, and the keyboard include can go.

For the present, I'll pass kSyncToDisplay instead of -1. The other display tests still call Flip(-1), so probably the two mean the same thing; that is worth checking. The behaviour the test pins down stays as it is: Run returns Stopped, frames 0..2 are presented, frame 3 ends at its query, and the trailing pump still consumes the key-up. Alongside this, the other tests are moving SelectGraphicsDriver calls from kGraphicsDriverGL2D to GraphicsDriver::OpenGL2D.